The piece-writing loop that copies a block's pieces into the output is one of the hottest paths in the project. Its instruction count on the benchmark rows still has room to drop, and those rows are what we track. The loop keeps its place in the block as an index. That costs an extra live value and an address computation for every piece. I want the same output, the same failures with the same offsets, and the same line-shift counting, but with fewer instructions per piece on the "short conditions" and "dense conditions" rows.

Today write_pieces walks the pieces with a std::size_t position that says where pieces[k] begins in the block. Each copy turns it into an address. The short copy reads from block.data() + position, the memcpy does the same, and the guard compares position against readable, which is also an index. After the text, token_at is set to position + text. Each piece kind other than text and region_else then advances position: an at_sign by 2, the others by their token length, which comes from numbers, value_records, choices, lists or jumps. A taken jump resets position to jump->at. With shifts enabled, count_lines gets block.substr(piece_at, token_end - piece_at) and the new position. So the loop carries a base pointer and an index, and it adds them on every piece.

I want to keep a const char* from instead, starting at block.data(). readable becomes a pointer as well: block.data() plus the same bound as now. That is 0 when the block is shorter than short_copy, otherwise block.size() - short_copy + 1. The test text <= short_copy && from < readable then means exactly what it means today. The copy calls take from directly. After the text, from advances by text, and token records where the token starts. Each case advances from by the same amounts as before. A jump sets from to block.data() + jump->at.

Some callees still want offsets: write_token, piece_failure and count_lines' position argument. An offset has to be recovered there. I plan a small inline at_in(block, byte) that returns byte - block.data() as a size_t. write_token and piece_failure are rare or already costly calls, so the subtraction there is cheap. The per-piece addition on the hot path goes away. I could have kept the index and cached block.data() in a local. But the compiler likely does that already, and the extra register and the add would remain. Converting all the callees to pointers would spread the change much further for code that runs rarely. For count_lines the block slice becomes a string_view built from piece_from and token_end - piece_from, which is the same range substr produced. substr also checked its bounds, though, and the pointer form does not. That only matters if token lengths could overrun the block, and then the old code would have copied past the block too.

Edge cases. An empty block gives data() possibly null. readable then equals data(), from < readable is false, and text == 0 skips the memcpy as before. Forming block.data() + 0 is fine. A jump's jump->at is assumed to be within the block, as it was as an index. The pointer arithmetic from += token never goes past the end for well-formed pieces, and forming a one-past-end pointer is allowed.

I'll record the measured drop in the comment beside from, the way the neighbouring comments do.

Tests should confirm byte-identical output across the piece kinds. That covers at_sign, number, value, choice, the list kinds, line conditions and regions with taken and untaken jumps. Blocks shorter than short_copy, and texts ending exactly at the readable bound, exercise the short-copy branch. Failure reports must carry the same token offsets. With shifts enabled, the line shifts must stay the same, including after a jump resets from.